The print and export dialogs each keep their own copy of the six timecode format labels for the "Print Format..." and "Export Format..." radio groups. FormatSubheading carries a third, differently worded set of names in a switch. These lists can drift apart from each other and from the main window's tabs, and adding or renaming a format means editing several places. The dialogs should build their format choices from the single shared description of the main window's formats, in tab order, and subheadings should come from that same source.

Right now the grid print form and the export form each define a file-local kFormatItems string list and pass it to a TRadioGroup. The selected index is mapped to a TimecodeFormat with formatAt, and formatIndex maps the other way. FormatSubheading builds its text by switching on the format. It appends a rate for User and Frames, using rates.userRate and FormatRateText(rates.framesRate). That makes three hand-kept orderings that all have to match the tab order. Nothing checks that they do.

I want one factory in the widgets radio-group code, NewFormatRadioGroup(title, parent). It fills the items by looping over kWindowFormats, converting each choiceName with toQt. Putting it in widgets means both dialogs share it without depending on each other. Because the factory needs toQt, qt_text.h has to move from shell into widgets, and every include of it changes. The settings writer's private q helper should probably also become toQt. FormatSubheading becomes a lookup through FormatInfoOf plus TitleWithRate on the report title. I also want the index helpers named to match the engine's style, FormatAt and FormatIndex. That touches the dialogs, the benchmark sheet builder and the export tests.

The edge case is ordering. kWindowFormats has to be in the same order FormatAt assumes, or a radio index will pick the wrong format. The dialogs still clamp a negative itemIndex to zero with std::max. The tests should pin down the existing subheading strings exactly, such as "30 fps Non-Drop Frame" and the User and Frames rate suffixes, so the table-driven version reproduces them. They should also check that each radio item's index round-trips through FormatAt and FormatIndex.